Squaring modulo the prime of curve 920 always runs through the portable C++ path, even on x86-64 ELF targets where multiplication already has a hand-written assembly form. Squaring is hot in point arithmetic, so it should get the same kind of fast path there.

Today MontField::Sqr, when sm2_prime_ is set, computes the full 512-bit square with field::Square into a temporary and then reduces it with field::ReduceSm2. Mul, by contrast, already calls vesk_sm2p_mont_mul on x86-64 ELF builds under VESK_SM2_FIELD_ASM. Routing Sqr to that multiply with a == b would be the easy option, but it throws away the symmetry of a square. Each of the six cross products would be computed twice instead of once and then doubled. So I want a dedicated squaring routine alongside the multiply that reuses its reduction. In the header that means declaring vesk_sm2p_mont_sqr(r, a) next to the multiply and calling it under the same guard, with the portable code left as the fallback on other targets.

The doubling of the cross products can carry out of the top word, and the carries between the four diagonal squares also need care. The reduction must match ReduceSm2 exactly, including the final conditional subtraction of p. A test should compare the assembly square with both the portable Square plus ReduceSm2 and with Mul(a, a). It should cover zero, p−1, all-ones limbs and random inputs, and also check the case where r aliases a.